The test host for the MEX gateway cannot reproduce two things a real host might do. It always takes nrhs from the number of inputs, so a test cannot pass a count below zero and see how the gateway copes. With a negative nlhs, anything the gateway puts in the one output slot is not returned the way it is for nlhs = 0. Tests also have no simple way to prove that a call left its input arrays byte-for-byte unchanged. I want tests to be able to pass any nrhs, to get that output back for any nlhs below one, and to compare an input's full state before and after a call.

Right now `MexFile::call` builds `prhs` from the input vector and passes `prhs.size()` as nrhs, so the count and the pointers can never disagree. That is convenient, but it rules out the odd counts a host might send. On the output side, MATLAB always gives the gateway at least one slot, and the host mirrors that with `std::max(nlhs, 1)`. Only `nlhs == 0` hands `plhs[0]` back to the caller and takes it out of `state.created`, though. With a negative nlhs the gateway still gets one slot, but whatever it puts there is probably handled as a stray creation instead of being returned.

I will keep the existing signature and have it forward to a new overload that takes nrhs explicitly. The overload must stay consistent, so the input vector has to hold exactly `max(nrhs, 0)` arrays. If it does not, the overload throws `std::invalid_argument` before any state is set up, so a malformed test fails loudly and the gateway is never run. As before, prhs is null when there are no inputs, and that now covers every negative count. I will change the output check to `nlhs <= 0` so the single slot is returned for every count below one. Because the old call forwards, its behaviour is unchanged except that, like the new overload, it now returns the single slot under a negative nlhs.

To check that inputs are unchanged, I will add a function that turns an array into a byte string covering its class, the complex, sparse and shape-only flags, both dimension vectors (size_t and 32-bit), and the real and imaginary blocks. Plain concatenation could be ambiguous, since bytes could shift from one part into the next and two different arrays could give the same string. So I will put each part's length in front of it. Comparing strings is simpler for tests than comparing each field by hand, and a mismatch still shows that something changed. The declaration also goes in the header.

Tests should cover four things. A negative nrhs must reach the gateway with a null prhs. A count that does not match the inputs must throw. Output placed in the slot must come back under a negative nlhs. The contents of each input should be recorded before a call and compared after it.